The pseudo-terminal the serial-port tests use starts raw, so a port that forgets to set up raw mode itself still passes, and there is no way to make the far-end device go away. The line should start like an ordinary terminal, so missing port settings show up, and the tests should be able to simulate a hang-up. A write to a hung-up line should return zero without hanging, and the port should still close cleanly.

Right now the constructor builds a termios with cfmakeraw, sets B300 and hands it to openpty. Raw mode already clears canonical input, CR/NL translation, flow control and output processing, so whatever a port fails to turn off is off anyway, and the header's promise that "every setting a port makes is visible" only half holds. I want the line to start in normal terminal discipline: ICANON, ISIG, ICRNL, IXON, OPOST and ONLCR on. Echo stays off (ECHO, ECHOE, ECHOK, ECHONL), because otherwise everything the far end writes would come back to it and break the tests that read from the far end. To do this I open the pty with no termios, read the port side's defaults with tcgetattr, set the flags I need, keep 300 bit/s and apply the result with tcsetattr. Changing the defaults this way is better than writing a full termios by hand. The header comment has to change to say the line starts as an ordinary terminal.

For the hang-up I close farEnd_ and set it to -1. Setting it to -1 stops a second close, which probably also matters for the destructor; I still need to check that. Closing the far end should make the port side report a hang-up. The new test opens the port at 9600, hangs up, and pins down two things: writing text returns 0 rather than hanging or reporting bytes that never went out, and close still leaves isOpen false.